Pressing F8 and then F7 quickly can go wrong. F8's stop runs on a thread of its own, so if it lands after F7 has started the next recording, it either blocks that start or ends the wrong recording. A recording whose frames can no longer be kept, for example on a full disk, keeps running and is lost only at save time. Failure boxes show raw exception or OS text instead of plain Chinese. A session-end save that fails goes unreported. A larger size typed mid-recording is composed in full. Each case should stop, report or refuse cleanly.

Today the stop path has one entry, StopRecording, which ends "exactly the recording the state describes" at the moment it runs. The F8 hotkey hands its work to a short-lived thread, so nothing is decided until that thread runs. If F7 comes in first, the state still says a recording is running and the start is refused. Or the stop lands afterwards and reads current_ and stop_ of the new recording. Either way the user's F8-then-F7 does not do what they pressed. The fix is to split the stop in two. A UI-thread half moves the state to kStopQueued under state_mutex_ and captures the Run it is meant for, meaning current_ and stop_. It returns a callable that lands the stop on any thread. If Next gives back the same state, there is nothing to stop or a stop is already under way, so I return a no-op.

Landing has to name its target. It requests the captured run's own stop signal. It applies kStop only if run.id is still current_, so a later start keeps its state. Requesting the old signal is always right, since that recording was asked to stop. There is a catch, though. The new recording's frame loop waits on the canvas turn that the old loop still holds. If the deferred stop has not landed yet, the old loop keeps capturing and the new one waits behind it. So StartRecording itself requests the old stop_ before replacing it. The lock order I am writing into the header allows a StopSignal's Request under state_mutex_, and that covers both places. Probably Next must also allow a start out of kStopQueued. I still need to check that in the state table.

The second problem is storage. The builder can now report, through StorageProblem, that frames are no longer being kept. That shows up a frame or two late, because frames are kept behind the caller's back. The frame loop should check it after every added frame and break before looking at the stop request. So CaptureFrames returns a small Captured struct holding the frame count and any SaveFailure. RecordOrReport still applies kLoopEnded inside the canvas turn. After that it reports the failure with kStoppedUnstorableMessage plus SaveFailureText and skips Finish. An abandon still returns first. While I am in the loop, I cap later frames at the first frame's size with composer.LimitSize, so a larger width typed mid-recording is never composed at full size. The existing box-reading test has to start wider for that reason.

User-facing text should come from fixed tables, not from e.what() or an OS message. RecordGif takes its reason from RecordingFaultText, which can be a string_view because the texts are static. Finish builds its per-folder failures from SaveFailureText(result.failure) instead of result.error.

Then there is the quiet save at session end. StopAndSaveQuietly returns bool. It clears lost_while_ending_ once it has won the ending, and returns false if the save or an unstorable stop lost a recording while ending. Finish sets the flag when it is ending and nothing was saved. ReportUnstorable sets it whenever ending_ is not kNone. When another ending is already in progress, the call returns true, since it has no loss of its own to report. The caller will probably use the result for the exit path, and that still needs a look.

Tests should pin down the F7-before-F8's-thread case through HotkeyDispatcher with the stop thread held back. The state must read kStopQueued after F8, a second recording must start, and the late stop must end only the first recording. StopAndSaveQuietly should return true on a normal save. The exception cases should now expect 系统资源不足, 内存不足 and 程序内部错误. I would also like cases for a storage failure stopping the loop, and for a quiet save that finds nowhere to write returning false.